Extracting a game's thumbnail or page only works through a player object: the category and page are read from its current-category and current-page fields. The new Alpha play screen needs pages from arbitrary packs. Extraction should take the category and page directly.

Today ExtractThumb takes a clsUser and a category, and ExtractPage takes a clsUser, and both read user.curcat and user.curPage. The test has to build a user, run start() on it, and set those two fields before extracting anything. A screen that deals boards from several Classic packs would have to keep overwriting the player's state just to read a file. I could let it do that, but that hides the real inputs and risks leaving curcat wrong. So I'll pass the category and page as plain integers and update every caller, probably including the Classic screen.

The test then no longer needs a user or start(). It only writes the numbered content into the game folder and calls ExtractThumb(12, 0) and ExtractPage(12, 0, GetItemBase(12), &error). What it must still pin down does not change. A pipe or link standing in for a pack file is refused with the "Impossibile leggere il file" message when the row says refused, and is read with no error otherwise, and outside.txt keeps "keep".